When a look-up (postal number, address, name) writes its result into a grid row, several things go wrong. If the user has typed their own text beside an earlier result in a cell, the new result is refused outright instead of replacing only the earlier result's part. When one pick overwrites the user's text in several cells, each cell's notice replaces the one before, so probably only the last is seen. A result written into a cell with no editor open never reaches the row's history, so it cannot be undone. The grid should behave as the entry window does.

Today `putResult` takes a column, a text and a `keepsTyping` flag. It asks `typingState.results.mayWrite` whether the cell may be written at all, then checks that the text fits. It gets a notice string from `editing::replacedByPick` and tells it through `tellRefused` for that one cell. If the editor sits on the column, the editor is set. Otherwise the old text goes into `editCells_` and the new one is written with `w.storeCell`. That is a yes-or-no model: either the whole cell becomes the result or nothing changes. It cannot keep the user's text that sits beside the previous result's text, which the `besideUsers` part of `lookupkit::Write` now asks for.

So I want `putResult` to take the whole `editing::ResultWrite` and not unpack it. The result memory already knows what it last wrote in the cell, so it is the right place to work out the new cell text. `results.merged(write, now)` returns the text the cell should hold, or nothing when the user's own text forbids the write. The fit check and the refusal notice then apply to that merged text, not to the raw result, because that is what actually lands in the cell. `results.wrote` needs `now` as well, so it can remember where the result's part sits in the merged text. The other ways in change to match. `writeResult` passes the write straight through. `putBack` and `confirmAddress` build a write with every flag off, because the confirmed address part is not a result the user writes beside.

For the notices, one pick may fill several cells, for example a postal look-up writing the number and the address lines. Telling each replaced cell on its own makes each notice cover the one before. I keep the replaced texts of the current pick in `pickReplaced_`, append `{col, now}` each time `editing::replacesByPick` reports a replacement, and tell `editing::pickReplacedNotice` of the whole list under the current editor. The list has to be emptied where a pick begins. That is at the top of `postalAddress` and of `addressTaken`, before any write. Otherwise an earlier pick's texts would show up again in a later notice.

For undo, the cell is written with `w.writeCell` after its old text goes into `editCells_`. When no editor is open, nothing will commit the edit later, so `recordEditCells` has to run right away. When an editor is open, the commit takes it with the row's other edits. `offerUndo` follows in both cases. The early return when the merged text equals what the cell holds stays, so a no-op pick records nothing. The in-editor path sets the editor to the merged text and moves the caret to its end.

Elsewhere, the headers get the `picked` parameter on the sink, which this file ignores for now. `postalFound` now gets `postNum`. Row results are kept and taken per row instead of being forgotten on a row change, and `rowKey` identifies a row by its member number.

Tests should pin down four things. A second postal pick over a cell where the user typed beside the first result keeps the user's text and swaps only the result's part. A merged text that does not fit is refused and reported with the merged text. One pick that replaces user text in two cells produces a single notice naming both, and the next pick starts a fresh list. A result written while no editor is open can be undone, which gives back the cell's previous text.